The stereo power-amp stages run the transfer curve twice per sample, once for each channel. Both channels should be evaluated together in a single pass of the same instructions, for speed. Each channel's output must stay bit-identical to the current scalar result, so existing renders and comparisons still hold.

This stage's transfer curve takes one double. It forwards to PowerAmpCircuit::outputCurve with kneeConstant and an offset: libraryCurveOffset when Math is LibraryMath, otherwise curveOffset. PowerAmpCircuit::processStereo is about to call its curve once with a pair of both channels' loop inputs, so every stage needs a two-lane overload. The shared wrapper's lambdas will forward the pair to the derived stage's transferCurve. This stage has no special shape of its own, so I only need a Pair overload of transferCurve that forwards to the two-lane outputCurve in PowerAmpCircuit. Offset selection stays the same as in the scalar form, and the scalar overload stays for single-channel callers.

The risk is bit-exactness. The two-lane outputCurve handles the near-knee branch with expm1 lane by lane, and exp on pairs is meant to match the scalar form per lane. A test should feed varied pairs, including values near the knee and exactly at it, through both library and inline math. It should assert that each lane equals the scalar transferCurve exactly.